Selecting a preset slot that has never been filled names it "user preset N", but the plugin keeps reporting the previously selected preset as current. The host and editor then show the wrong preset. The newly named slot should become the current preset, and the parameters should keep their present values.

Today, `SelectPreset` handles an uninitialised slot in its own branch. It builds the name from `NextUserPresetNumber()`, marks the slot initialised, and returns true straight away. It never reaches the shared tail that sets `mCurrentPresetIdx` and calls `SendParamsToEditor`, so `CurrentPresetIdx()` still returns the old index. I could assign the index inside that early branch. But then the editor refresh, and whatever else the success path does, would be skipped or duplicated. Instead I'll set `ok` to true for the empty-slot case and let it fall through to the common `if (ok)` block. The initialised case keeps assigning the index before `LoadParams`, so the instrument's locks see the new preset while it restores. I'll put that reason in a comment.

For an empty slot, `LoadParams` is still not called, so no parameter values change. I'll add a comment saying so. The existing test needs its expectation after selecting slot 4 changed from 0 to 4. It should also still check that the slot is named "user preset 1" and that `changes` stays empty. Selecting slot 4 a second time should still fail, because the slot is now initialised but holds no values.